The per-request send/receive wrappers that the `__call__` coroutine builds are plain function objects that point back at the coroutine. A fresh pair is allocated and freed on every request. They should live where the cycle collector can see them, and they should be reusable across requests to cut per-request allocation cost.

Today `Frame` can read a slot with `slot` and replace one with `set_slot`, which decrefs the old value. There is no way to move a slot's reference out. The caller wants to keep the two wrapper closures in the coroutine's slots while the app runs, since they reference the coroutine. At the end of the request it wants to hand them to a recycler that keeps a function object only when the caller is its sole owner. Setting the slot to None would drop the reference before the recycler could check ownership. Reading the slot and then clearing it would leave an extra owner during the check. So I need an operation that steals the pointer and nulls the slot, returning an owned `Ref`.

The slot index has to be offset by `co->nargs`, the same as in `set_slot`. The operation must tolerate an empty slot, so it uses `Ref::steal` on a possibly-null pointer. After the take, the slot is null, and a later decref of the slots or a cycle traversal then sees nothing. A test should check that after the take the slot reads as null and the returned reference count is unchanged.